The documented-signals test for the TRELO GSR input checks a signal that probably does not vary, so it neither matches what the README describes nor shows whether the unit reads a changing GSR signal. The GSR case should exercise a slowly varying signal, and the test file's includes should be in alphabetical order.

In EveryUnitReadsAsTheReadmeSays, each row gives a unit name, per-input signal parameters, the expected signal names, and some trailing expectations. The GSR row on input 1 passes 10, 0.86, 0 and 0.02. The respiration row puts 0.25 in the same fourth position, a believable breathing rate, so I read that slot as probably a frequency. With it at 0 for GSR, the emulated source is probably a constant level. A flat trace says nothing about whether the readings follow a changing input, and it probably does not match the slow GSR drift the README describes. I am giving it a small non-zero value, 0.1, and leaving the level, amplitude and noise alone, so the row stays a GSR-like signal and not a different one.

The trailing 30 and 5 stay as they are. With the varying signal they still have to hold, so the check becomes meaningful and not trivially true. I still need to confirm what the fourth parameter really is in the emulator's signal definition before I settle on 0.1. I am also moving cmath into its alphabetical place among the standard includes. That changes nothing at build or run time.